The record of drawing operations that tests inspect now sits with a lab-level drawing surface, not with the canvas widget. Its operations, display items and frame are lab types. This test file still reaches into the canvas for its display list, uses canvas operation types for the lines it picks out, and asks the canvas itself for pixels per unit. It should read drawn operations and the recorded items through the surface, and read the scale from the canvas's frame. The export and anti-aliasing checks must keep verifying the same things against the new home of that data.

Three tests here depend on the old canvas-owned recording. The SVG export test walks `t.canvas().displayList().items()` as `canvas::DisplayItem` and ORs together whether any `op.style` is non-zero, to decide whether the SVG should contain "stroke-dasharray". The anti-aliasing test pulls line operations as `canvas::CanvasOp`, takes the second-to-last one as the source-to-entry ray, and maps its endpoints to pixels through `t.canvas().toPixel`. The lens-fill test reads `t.canvas().pixelsPerUnit()`. Operations and their records are now `lab::Op`, `lab::Item` and `lab::DisplayRecord`, and the fixtures expose `surface()`, `log()` and `ops(lab::Op::Kind)`. So the old names are gone or mean something else, and these tests have to follow.

The change is only a retyping; no logic moves. The dashed check becomes a loop over `t.surface().record().items()` as `lab::Item`, still testing `item.op.style != 0`. The ray extraction keeps `lines.at(lines.size() - 2)` and the same pixel mapping through `t.canvas().toPixel`. That still exists, so I leave it alone rather than switching to a frame-based helper the test doesn't need. Pixels per unit comes from `t.canvas().frame().pixelsPerUnit()`, because the frame now carries the scale. I could compute ppu some other way, but reading it from the frame keeps the test on the same number the painter uses in `ItemBounds`.

One edge case: `lines.at(lines.size() - 2)` throws if fewer than two lines were logged. The drag draws source, entry and target, so there are at least two lines. Probably the shared fixture and other test files get the same renames, which they appear to. The tests themselves pin down what they pinned down before, so passing unchanged shows the surface records what those three checks read.